When the plugin's latency changes while the dry (bypass) signal can be heard, the dry voice jumps to the new delay at once, which produces an audible click or discontinuity. It should move smoothly to the new alignment, the way a bypass switch already fades.

Right now processChain calls bypassDelay.setDelay(audioThreadLatency) on every block where dryHeard is true. setDelay just clamps and stores the new delay, so if the reported latency moves mid-playback, the read position in the delay line jumps and the dry signal splices. I want the delay line to crossfade between reads at the old and new delays. The natural length for that is the fade the bypass switch already uses, so SwitchFade exposes its length through getFadeSamples. BlockDelay gains glideTo, which handles a glide turning back toward its starting delay or a third delay arriving mid-glide.

A glide only makes sense when the dry voice was audible in the previous block. If the dry voice is just starting to be heard, nobody has heard the old position, so a hard setDelay is right and avoids smearing stale samples. That means tracking dryWasHeard in the processor, updating it after every block, and clearing it in prepareToPlay. Tests should check that a latency change while dry is heard yields a continuous output, and that the first heard block snaps to the delay.